Folder and file names on disk are byte strings, but the program and its tests turn them to and from text using Qt's locale-dependent conversion. Under a locale that is not UTF-8, or for names that are not valid text, a name can come back different from the bytes on disk. The folder is then listed, displayed or bound under a name that no longer matches the real entry. Every character and byte of a name should survive the round trip whatever the locale. Production code and tests should also agree on a single conversion, so that what the tests check is what the program does.

Today every place that goes between a QString path and the bytes handed to the kernel calls QFile::encodeName or QFile::decodeName. That happens in DesktopFolder when it builds m_desktop and the Home item and names a FileSystem item. It happens in FolderExists, SubFolders and StatPath in the file-system helpers, and in ReadBytes and WriteTarget for text files. The tests use the same calls to build pidls, mount-table lines and mkfifo paths. Qt's conversion follows the locale's codec. The outcome then depends on the environment the program runs in rather than on the bytes, and the promise in this test file's header, that paths keep every character, rests on something outside our control.

The fix I want is one project-level pair of functions in a common header, EncodeFileName and DecodeFileName. I will write their conversion so it does not depend on the locale. Every call site then goes through them. I considered forcing a UTF-8 locale at startup instead. That only moves the dependency: it changes behaviour for anything else reading the locale, and it still leaves invalid byte sequences to Qt's handling. A single helper also makes the choice visible and easy to change in one place, instead of being spread across dozens of QFile calls.

The tests must switch too, and that matters as much as the production side. If a test built a pidl with QFile::encodeName while DesktopFolder or FileSystemFolder decoded with the new helper, any disagreement would show up as a false failure. A matching bug on both sides would also hide. In this file that means OpenAt and MountsOf, the fifo made in init, the Home pidl in otherKindsAreNotItsItems, the refused-path case, namesKeepEveryCharacter, and the deep-path test comparing GetNativePathFromPidl with the encoded deep path. This file gets the include of common/FileNames.h, and each of these uses the new encoder. The desktop-folder test and the icon-list test need the same treatment, including the qputenv calls for HOME and XDG_CONFIG_HOME and the mountinfo text.

Edge cases I keep in mind are these. Names whose characters do not exist in the locale's codec must still list and bind. The deep path built from three long components, over 500 characters, must come back identical through Path() and GetNativePathFromPidl. Mount-table lines are byte text parsed by MountTable::Parse, so the mount point must be encoded exactly as FileSystemFolder will later compare it. Escaped characters in mountinfo are probably a separate concern for the parser and still need a look. The FileSystem implementation file also now pulls in fcntl.h, stdio.h and cerrno for a no-replace rename. That rename uses the helper as well, so it encodes the same way from the start.

I also need to sweep the rest of the project for remaining QFile::encodeName and decodeName calls, probably in the folder-reading and icon code too. A stray one would reintroduce the mismatch silently. The includes of QFile can stay where QFile is still used for other purposes, such as QFile::link in the tests.

What the tests should pin down is this. For each name in namesKeepEveryCharacter's data, the enumerated names contain the name, and GetDisplayNameOf on a pidl built from the encoded name returns it unchanged. The item also reports SFGAO_HASSUBFOLDER and binds to a child. The deep path should round-trip byte-for-byte. Ideally one row uses a name that only survives because the conversion ignores the locale. A test that runs under a non-UTF-8 locale would make that guarantee explicit rather than implied.